The widgets on the main window, the progress window and the save, load and version dialogs have numbered names such as Button3, Edit1, N7 or BitBtn1. They say nothing about what each control does. The same name can also mean different things in different windows: Button3 is the exit button on the main window but the cancel button on the load dialog. We want each control to have a descriptive name that says its role, so the forms and the code that wires them are easier to read and maintain. The end-to-end journey test must keep driving the program through the renamed controls.

The journey test runs inside the started program's event loop. It finds the top-level window named "Form1", casts it to MainWindow, and then finds every control it touches by object name through Child. That covers the tab widget PageControl1, the progress window's ProgressBar1, the run button BitBtn1, the menu actions N7, N8 and ReadMe1, the options page's Button11, the save and load buttons Button8 and Button9, the dialogs' Button2 and Button3, the version window's OKButton, and Button3 again as the exit button on the main window. These names carry no meaning, and Button3 has two roles depending on the window, which makes the test hard to check against the program.

The forms are getting descriptive object names, and the constructors of MainWindow, LoadDialog and SaveDialog now wire their slots through the new ui_ members. The compiler catches every stale ui_ reference in those classes. It cannot catch the test, though, because Child looks widgets up by string. If the test kept the old names, it would build cleanly and only fail at run time, when a lookup finds nothing. So the test has to follow the rename in the same step. The new names are chartPages, progressBar, runButton, optionsAction, cancelStartupButton, saveButton and loadButton, plus cancelButton on both dialogs, versionAction, okButton, readmeAction and exitButton. Each one has to match exactly what the forms now set.

I keep the test driving the program by object name rather than reaching into ui_ through some friend access. The test is meant to act like a user who clicks buttons and triggers menu entries, and the names are the stable handle for that. I leave the top-level window names Form1, Form3, Form4, Form5, AboutBox and Form6 as they are here, along with the chart names Chart1 to Chart4. The charts are probably named by ResultCharts in code rather than in the forms, which still needs a look. Renaming the windows would be a separate decision with its own call sites. While I am in this file, I rename the local form1 to mainWindow, so the variable says what it holds instead of echoing a window name.

cancelButton now appears on both the save dialog and the load dialog. That is fine, because each lookup is scoped to its own dialog (saveDialog or loadDialog) rather than to the main window. Within one parent the names must stay unique. Child probably either fails or takes the first match when names repeat, so I check that the main window has no clash among its own names. That matters most for the several buttons on the options page: Button11, which closes the options page, becomes cancelStartupButton, and its siblings get names of their own. The progress bar is found inside the progress window, so its generic name progressBar is enough.

Other code that might look controls up by name, such as helpers, the other dialogs or any settings keyed by widget name, still needs a search for the old strings. Only the ui_ accessors are guaranteed to break at compile time. I also check the main window's edits_ order, since it keeps the old Edit1 to Edit19 positions under the new names.

The test itself is the pin. Each step must find its control under the new name and behave as before: the curves appear after the run, the save and load dialogs disable and then re-enable the main window, and the about and readme windows open and close. If any name in the forms drifts from the one in the test, the lookup fails and the journey reports it.